The asynchronous dialogs (get string, question, message, login) come up as the platform's modal dialogs, so the game's frames stop while one is open. Where the runner has a window, these dialogs should appear inside it and take its input while the game keeps running.

Right now the asynchronous requests wait in g_pending. The front one is answered modally through os::Dialogs() when it comes to the screen, then stays complete in the async queue until a step's asynchronous phase delivers it. That modal call is what blocks the frames. The form machinery in os/dialog_forms.h already lays out a TextForm and takes FormInput, so I want the header to expose a small surface the runner can drive. InputQuery_SetFormHost says the runner hosts forms. InputQuery_FormView lays out the current form for the window's size. InputQuery_FormTake feeds it one input, and OK/Cancel or Yes/No answers the request.

Without a host, the modal path should behave as before. The front request's form has to be reset if the queue drops that request, otherwise a dangling form stays on screen. Answer cutting moves to whole UTF-8 characters at kFormTextBytes, and the question dialog should report IDOK or IDCANCEL on the error console. TextForm needs per-kind buttons and multi-line prompts. Tests should pin the typing limit on character boundaries and check that a form answer completes the request.